The platform code reads small text files (locale settings, user directory lists, device descriptions) with C++ streams. This is inconsistent, and it puts no limit on how much of a file gets read. Reading the system default language from the locale files should use the project's shared bounded whole-file reading instead. The language it returns should not change.

Right now GetSystemDefaultLangID opens /etc/default/locale and then /etc/locale.conf with std::ifstream. It takes the first line starting with "LANG=", strips surrounding double quotes, and returns LanguageIdFromLocale of the value. If neither file has such a line, it falls back to LANG_ID_ENGLISH_US. The helpers I want to use, ReadWholeFile and the atomic writer, live in the App layer, and Kernel code can't reach them from there. So I'm moving them into Tavo::Platform under Platform/Kernel/AtomicFile.h and fixing the App callers. Folders, ProfileStore, the MIDI device listing and UiDump get the same treatment.

Here I read each file whole with a 1 << 16 byte cap, skipping files it can't read, and split the text with ForEachLine. The callback stops at the first LANG= line. Because a callback can't return from the enclosing function, I carry the result out in an optional and return it after the walk. Otherwise the first file would always end the search. The value becomes a string_view, so it needs converting back to std::string for LanguageIdFromLocale. I still need to check how ForEachLine handles a trailing '\r' and a final line with no newline. Tests should cover: a quoted value, a file with no LANG= line falling through to the second file, a file over the cap, and the English default.